Several test and fuzz sources each carry their own private copy of a small helper that reads a whole file, such as Rank.dat, into a string. The fuzzers also each hand-roll a scratch directory and their own screen dispatch. The copies drift and clutter the tests. The test code should share one reader and one scratch-directory facility, and should use the program's own screen dispatch.

In this hostile-input test, read_file opens a name with std::ifstream in binary mode and returns its bytes through istreambuf_iterator. The ranking-after-name-entry check uses it to load Rank.dat and compare its size with k_rank_file_bytes. The unwritable-ranking test and both fuzzers define the same function word for word. I'll delete these copies and call one shared read_text from a common test header, text_files.hpp. It probably keeps the same binary, whole-file behaviour, so the size assertion still means the same thing. That header still needs a look to confirm it does not translate line endings or stop at a NUL, because a 336-byte ranking can contain zero bytes.

This file also includes shell/program.hpp, and the header it moves to is game/program.hpp. The game fuzzer keeps its own run_screen switch, but it can call kal::run_screen from that header instead of carrying a duplicate of the dispatch. The fuzzers' mkdtemp-plus-atexit scratch setup moves to a shared TempDirectory held in a function-local static, which is removed when the fuzzer exits. The tests should keep asserting exact on-disk bytes, so any difference in the shared reader would surface there.